Runs of the cycle can be started from several host threads at once, and a host hook can start a nested run on the same thread. Today every run keeps its state in the module's static objects and copies the source to one fixed working-copy name in the current directory. Concurrent runs therefore trample each other's state and working file, and reading the last result code can race with a run in progress. Concurrent calls should behave as if they were made one after another. Nested runs must still work. Each run should end up with its own working copy and give it back when the run ends.

Right now execCycle checks the nesting depth and the argument vector, then sets up the fault scope and pushes the host record. Nothing stops a second thread from entering at the same moment. Everything it touches is static: the module cycle, lastCode, and the cycle's file names. On top of that, prepareWorkingFile always copies to kWorkingCopyName. Two overlapping runs would copy over, read, or delete the same file. lastResultCode reads lastCode with no synchronization at all.

I'll serialize whole runs behind one module-lifetime lock that execCycle takes on entry. lastResultCode takes it too. An ordinary mutex would deadlock, because a host hook can call back into execCycle on the same thread. So it has to be a recursive lock, and platform::RecursiveLock covers that. Finer-grained locking around each static would be a huge change for no real gain, since the state is inherently per-module.

Serializing runs on its own isn't enough for the files. A nested run still overlaps its parent. Another process, or a run that stopped before teardown, can also leave the usual name in use. So prepareWorkingFile should claim a working copy through the claims module (makeWorkingCopy), which can hand back a different name when the usual one is held. releaseCycleState then releases that claim instead of just removing the file, and initCycle releases it instead of just forgetting the name. Claims must be given up even when a run never reaches teardown. A scope object built after the nesting-depth check records hostRecordDepth()+1, and on destruction it releases every claim at that depth or deeper, so a nested run's leftovers go with it. The file itself may stay, even after the next run's initCycle drops its name.

Tests should cover several things. Two threads calling execCycle should run one after another. A nested call from a hook should not deadlock. A nested run should get a different working file from its parent. After an aborted run, a new run should succeed and the stale claim should be gone. The claims header, and the depth semantics of releaseWorkingCopyClaims, still need a look to confirm that "depth and deeper" is really what it does.